The benchmark helpers locate a calculator's shipped default design below app/Data and load it into its form, but only inside the routine that times form actions. Other benchmarks that need a form loaded with its default design have no way to get one without repeating that lookup. Loading the default design should be reusable on its own.

Right now RunFormAction does everything inline. It looks up the CFormEntry with FindFormEntry, creates the form, builds the app directory from __FILE__ plus "/../../app", and calls LoadDesign with DefaultDesignPath. If any step fails it calls SkipWithError with "default design file not loaded". Other benchmarks probably need a form with its default design without the timed-action loop, for example to exercise the receiver model that the detector and complex-math changes touch. I would rather not copy the path logic into each one.

I'll pull out an inline helper, LoadDefaultDesign(form, key), that does the entry lookup, path building and load, and returns false when the entry or form is missing or the load fails. That keeps the existing null checks and short-circuit order. RunFormAction keeps creating the form and then calls the helper, so the skip message and behaviour stay the same. The path stays relative to the header's own __FILE__, which is fine because the helper lives in the same header. A test should check that a known key loads and that an unknown key or null form returns false.